Two copies of the code that drives the virtual sign from the tests have drifted apart. One starts the sign as a recording's peer and decides it is ready by spotting a fragment of text in its output. The other lives inside one test file, with its own timeouts and byte helpers, for tests that talk to the sign byte by byte. Merge them into the shared test support so every test starts, checks, talks to and stops the sign the same way, and reads its ready line strictly. New sign tests should not need yet another private copy.

The shared helper today starts CartelVirtual with --carpeta, --puerto, --memoria and --sin-ventana plus any extra options. It polls stdout for up to 10000 ms and counts the sign as ready as soon as the collected output contains "listo en COM". Its destructor terminates the process and kills it after 5000 ms if needed. Separately, a test file defines its own Cartel class. That class passes only --carpeta and the caller's options, can keep the window, and can set the process environment. It waits for a full line, matches it against "Cartel virtual listo en COM<n> (/dev/...)", and opens the CARPETA/puertos/COM<n> link raw at 9600 baud. Its destructor kills the process outright. The file also keeps its own wait constants and its own enteros for byte arrays.

I want one class with two ways in. The existing constructor stays the recording peer. A second constructor, picked by a tag value, keeps exactly the caller's options after --carpeta, adds --sin-ventana unless a window is asked for, and starts nothing until iniciar(). Both paths read the ready line through one private reader. It collects stdout until a newline arrives, the deadline passes or the process ends, then does one last read and keeps the first line in lineaListo. It matches the strict pattern and fills puerto, dispositivo and enlace. listo() then means puerto > 0. The peer path becomes stricter: a line that only contains "listo en COM" somewhere no longer counts. Because puerto becomes a public field, the peer constructor's port parameter is renamed numero.

Moving the other way, tests that want a fast shutdown can send a signal themselves. detener(senal) delivers it, SIGTERM by default, and esperarFin() reports true only for a normal exit with code 0. A test can therefore check that the sign ends cleanly on a signal. The destructor closes the line's descriptor first, then terminates, and only kills if the sign does not finish in time. This gives the sign its chance to write its memory even in the manual case. The wait constants become class members, so both kinds of test share one meaning for "must answer" and "must stay silent". enteros over a QByteArrayView moves next to sesionCompleta.

One small fix goes along. The JSON reader that turns memory arrays into integer lists uses toInt(-999). A value that is not an integer then shows up as an obvious mismatch instead of looking like a legitimate 0 byte.

Edge cases: if the sign dies before printing, lineaListo stays empty, and iniciar() reports "sin línea de listo" with stderr. If it prints something else, that text is quoted back. The line is opened with O_NONBLOCK, and recibir() waits in poll() before reading one byte, so a silent sign gives -1 rather than hanging. intercambiar() returns -2 when the write itself fails, which keeps that apart from "no answer". If the link cannot be opened or configured, iniciar() says so by name.

The test file with the private Cartel then drops that class, its wait constants, its MsPorIntercambio and its byte enteros. It includes the shared header and calls iniciar() without the folder. It keeps only EsperaMemoria, which is its own concern. The recording tests should still pass unchanged through listo(). What the tests must pin down is that a wrong or missing ready line is rejected and that a normal shutdown ends with status 0.